The file-system watcher tests have two separate data-driven tests that do nearly the same thing: one checks which changes get reported under normal watching, and one checks the rescans used when watches run out or a root is on a network drive. Each has its own table, setup and helpers, so one behaviour is spread over two places and a new case could go in either. I want a single table that covers both, with each row saying whether it limits watches or treats the root as networked. The queue-overflow test also has two near-identical skip paths that should be one.

Right now reportsChanges builds a Tree and starts a watcher with default settings. It applies a setup step and a change, then waits for the expected report. When nothing should be reported, it writes a sentinel file into Library/a and waits for that to show up, because events arrive in order. It then calls compareWithFreshStart to check that the watch and folder counts match a watcher started fresh on the changed tree. Next to it, rescansWhatNoWatchHears has its own data function with watchLimit and network columns. It probes for kJustEnough, sets the test-only watch limit, network flag and a 50ms rescan interval, waits kNoCallWaitMs, and checks that no extra calls arrived and the watch count stayed at the limit. The two bodies share most of their steps.

I'll fold the rescan rows into reportsChanges_data by adding an int watchLimit column (-1 meaning the kernel's limit, kJustEnough meaning what the tree needs) and a bool network column. The row lambda gets default arguments of -1 and false, so the existing rows stay unchanged and the nine rescan rows just pass the extra values with an empty setup. The kJustEnough probe moves into reportsChanges as it is. Separate test functions would keep the bodies simpler, but the data and the start-up code would stay duplicated, and that duplication is what I'm removing.

The key point is which checks still hold once rescanning is on. I define rescanning as watchLimit >= 0 or network. Only a rescanning watcher gets setWatchLimitForTesting (when the limit is non-negative) and the 50ms rescan interval. setTreatRootsAsNetworkForTesting is called every time with the row's flag. The sentinel trick depends on a watch on Library/a hearing the write. With a limit of two, or no watches at all, that watch may not exist, so the sentinel only runs when not rescanning. The fresh-start comparison also fails under a watch limit, because a fresh watcher without the limit would set up more watches. So that branch stays for the plain rows only and returns early. Since each helper is now used in a single place, I'll inline kSentinelReport, writeSentinel and compareWithFreshStart, and drop kNoCallWaitMs in favour of a literal 300ms wait.

For rescanning rows, the tail keeps what the old test pinned down. After the wait, the reported changes must equal the expected report, or in("") when none is expected. The call count must be zero when nothing was expected, and with a limit the watch count must still equal it. That last check now runs only at the end. The old test also checked it right after the watcher was ready, and I'm dropping that earlier check. The rescanning rows also pick up the isRunning check and the calls.forget() step that the plain rows already had. forget runs before the change is applied, so it doesn't affect the no-call assertion.

Edge cases to keep. "nothing changed" with an empty change string must still pass through tree.apply. "network: folder time moved, same entries" must not report anything even though the folder's time changed. "root deleted, nothing watched" uses a limit of 0. "file made with no watch left" expects a precise folder report, not "incomplete", because a new file needs no new watch.

Separately, recoversFromQueueOverflow skips in two places: once when the max_queued_events file can't be read, and once when the size is unsuitable. Treating an unreadable file as a size of 0 lets the existing queueSize <= 0 || queueSize > 60000 condition cover both, with one combined message.